The code no longer matches the project's formatting style. In the expression input form test, the constructor call with a lambda argument is wrapped differently from what the formatter produces. The source file's include order is also off. Bring both in line so formatting checks stay clean and diffs stay quiet.

The test builds a TExpressionInputForm by passing the title, the prompt, the history, a lambda that calls CheckUpdateExpression(text, 40, 30), and nullptr. The arguments are aligned under the opening parenthesis, and the lambda sits mid-list. The formatter wants a different layout: break straight after the opening parenthesis and indent all arguments by a continuation indent. The title, prompt and history go on one line, and the lambda and nullptr go on the next. Only whitespace changes, so the test logic, the expected count of two formulas, and the "p*2" current text all stay the same.

In the form's implementation file, the include of <algorithm> sits between the Qt headers. It belongs after them so the system include block is sorted. I will apply the formatter to both files rather than hand-tune them, so it does not fight the result later. No new test is needed. The existing test just has to build and pass unchanged.